The effect tests for Glow, Blur, Limelight, Underwater and probably others each carry their own copy of the same fixture. Every file repeats the same pieces: loading the operator, owning the recording host, setting sliders and choices, rendering at a reduced scale, checking output against a model, walking golden checksums with the print switch, checking the field/scratch call order and the per-line failure logs, and handing back empty fields. When one copy is fixed or tightened, the others drift. I want each effect test to state only what is particular to its effect, with every current check kept and the pinned checksums unchanged.

Today GlowTest derives straight from testing::Test and owns a LoadedOperator named glow plus a RecordingHost. It sets the input to 97×41 and writes the four controls in set(). Its expectOutput compares the last output with expectedGlow on the served field and clears the records. BlurTest is almost the same class with expectedBlur in place of expectedGlow and one extra helper, renderScaled. Glow has no such helper and builds the FLAG_REDUCED_SIZE request by hand in ScaledWindow. Limelight and Underwater repeat the operator/host pair and their own golden and failure-path loops. This is plain duplication, and the copies already differ in small ways. Limelight checks that the two failure lines differ. Glow checks them against lineOf on Glow.cpp and also checks level, file and text.

I plan a two-level split. A general effect fixture owns the operator as op and the host, and carries the checks every effect shares: golden comparison with the FIELDFX_PRINT_GOLDEN switch, the GetField/AllocImage/FreeImage/PutField order, the failure paths keyed by the log code, and empty fields being handed back. A window-effect layer on top adds the 97×41 input, the four-control set(), renderScaled, expectOutput against a model function passed to its constructor, golden rows of {size, second control, percent, mode, length, position, sum}, and the scratch hand-back check with an injected put result. I could fold everything into one fixture, but Limelight and Underwater set their controls differently and render through their own helpers. So their empty-field check takes a render callback rather than assuming set().

The model signature is the awkward part. Blur's model takes (field, r, int32_t direction, s), and Glow's takes an int64_t gain. If the fixture stores one callable type, Glow's gain has to become int32_t. Glow then has to widen before adding one, as int64_t{gain} + 1. Otherwise a gain near INT_MAX would overflow in int32_t. The hazardous-settings test deliberately uses gains far outside 0..1, so that widening is required, not optional. The later clamp to 0..240 stays as it is.

Each Glow test keeps its arguments. The golden rows and checksums stay identical, and the failure paths still expect code 0x0B7D0000 at length 10, position 1. The scratch test still injects a put result of 7. The loop over zero and negative sizes, {0,5}, {5,0}, {-4,3}, {3,-4}, moves behind one call. I need to confirm that the shared version covers at least those sizes and still checks one output and no violations. Limelight's old loop used {-3,4}, so the shared set should cover both. The old golden loop set the input to 121×57 and checked each row against expectedGlow before hashing. The window fixture has to keep that size and that model check, or the pinned sums would no longer match.

Beyond the fixture headers, the call sites change. Every glow.action() becomes op.action(), and Blur's blur.slider and blur.choice become op.slider and op.choice. The file-local checksum helpers go away, along with the includes only they and the inlined loops used: cstdio, cstdlib, fstream, string, Bytes.h, LoadedOperator.h, RecordingHost.h and SourceLines.h. Limelight and Underwater move to the general fixture and the Golden.h helper, and Underwater gets an apply() built on op.setValues.

Success means every existing test still passes with the same checksums and the same failure-line checks. The fixture's failure check should keep the strictest existing form: distinct lines for the fetch and alloc failures, one log each, the right code, no free or put after a failure, and no violations. With that, effects that used to check less now check more.